An open table re-reads its index list from its cursor often: on every refresh of IndexDefs and in the view-index paths of query tables. Each read copies all of the stored index definitions again, even when nothing has changed. I want an open table to copy them only when the stored definitions have actually changed. It must still see at once any index that another table or component has added or dropped. Both ways of reading should stay selectable so they can be compared, and both must list the same indexes and accept or reject the same index names.

Today TSKNTable::LoadIndexDefs passes *Cursor->IndexDefs() to EngineIndexDefsToAdvIndexDefs, and the query-table code does the same in DropViewIndex, Execute and IndexFilteredRows. A comment there notes that the cursor copies its table's definitions at each ask. The cursor already offers IndexDefsByStamp, which copies only once the stored definitions changed. I plan to route these reads through one helper. It uses the stamped read by default and falls back to the plain copy when a global switch is off, and it counts stamped reads in a thread-local counter. Temporary tables keep the plain read, because their cursor was opened just now and has copied the definitions already. One helper behind a switch beats editing each call site: both paths stay reachable, and the same checks can run on each.

The risk is staleness. If the stamp misses a change made through a different TSKNTable on the same stored table, the open table keeps listing a dropped index or misses a new one. It probably tracks the shared stored definitions rather than the cursor's own state, but that needs a look. The test has to pin exactly this case.

The test adds two rooms and opens ROOMS. It forces a fresh read by calling SetUpdated(false) and then Update() on IndexDefs, and collects each index's name and fields. It runs once with the switch on and once with it off. It reads twice and expects BYFLOORID(FLOOR;ID) and BYNAME(NAME) both times. The counter must grow only in stamped mode. A second table, "Other", then adds BYID on ID. The first table must list it, and selecting BYID must show rows {2,1},{1,3} in ID order. After Other drops BYID, the list must revert and SetIndexName("BYID") must throw. At the end the test restores the switch to true so later tests keep the default.